The result-heading code and the other report writers take the whole engine RUN, and they keep the printed column headings inside the analysis state (STORE::an). Output code should depend only on what printing needs, with its own state kept apart from the analysis. That keeps the report layer separable from the engine.

Right now SET_RESULT_HEADINGS fills a RESULT_HEADINGS that lives at s.an.headings, and WRITE_HEADING_BLOCK reads it back from run.store.an.headings. Both take the full RUN from engine/run.h. The headings are only ever used for printing: the report, the summary extremes tables and the results file. Keeping them in the analysis struct ties the output code to engine internals. The same holds for RESULTS_TABLE, which the envelope comments call part of STORE::an.

I am moving the output routines to a RUN_OUTPUT that comes from output/run_output.h. It still exposes store and files, so the STORE reads such as labels and ctl.ANALYSIS_TYPE stay as they are. It also adds a printed member for print-only state. Here the headings move to run.printed.headings, both where they are written and where they are read. I change the signatures and the headings references and leave the rest of the body logic alone. The const-correct variants, such as WRITE_HEADING_BLOCK and head_heading taking a const reference, stay const. The callers in Table L, the summary tables, the pile-top block and the envelopes all switch together. Any remaining use of an.headings has to be found, probably in the engine, and the field dropped there.

A test should check that the summary and report heading text comes out byte-for-byte the same as before. In particular the FIRST_SUMMARY stars row should be unchanged.